The cut review never runs its self-review rounds. The loop is hard-wired to "disabled", so with an AI backend available the model never checks the finished cut for coherence, and nothing it could find reaches the user. When a backend is found, the review should run those rounds. Coherence findings should show up in the package's advisories and as a short summary among the warnings. The usual stop note should report how the loop ended.

Right now `review` emits `ReviewLoop::warning(ReviewLoop::Stop::disabled, 0)` every time, calls `checkStop`, and measures the checks once on the final cut with `measuredChecks`. I now have a `selfReview` entry point that runs the rounds against the job's cut and mutates `defects` and `coverage` in place as the cut changes. It returns how the loop stopped, how many rounds it ran, optionally the checks it already measured on the final cut, and the coherence findings. I hand it a lambda around `measuredChecks` so the loop can measure between rounds. If the last round already measured the cut, I reuse those checks instead of measuring twice. If not, I measure afresh after `checkStop`. The stop warning now comes from the real `loop.stop` and `loop.rounds`, and `ReviewLoop::warning` can still return nothing.

Each coherence finding that carries a range becomes an advisory labelled "Coherence (label): detail". Findings without a range cannot be placed on the timeline, so they are left out of the advisories, though they can still appear in the warning summary. That summary lists only the first `kSummaryLines` findings as "Coherence — label: detail" and adds one "N more note(s) in the session file" line for the rest. The test should pin down that one round's finding shows up in the warnings as "Coherence — out of order: …" and that no "Self-review stopped" warning follows after a single round.